The per-sample channel stage does more work than it needs to in two common cases. In the relative modes it converts the whole band row to dB and then reads it back, when the relative level could be computed from the band power directly. When the HQ crossfade is not moving, it scans the crossfade for every sample of the sub-block to learn which paths are heard, even though every value is the same. Both are hot per-sample loops, so the wasted work should go, with the output staying the same.

At present `levels` calls `powerToDb` on the band row before branching. In the relative modes it then passes the dB row to `relativeLevels` and moves on, so the band row's dB values are only a temporary input. I can instead hand `relativeLevels` the band power and let its body take the log per sample in the same loop, calling `powerToDb` only in the other modes. That removes one pass over the row. The header comment on `WorkRow` has to say that the band row becomes a level only outside the relative modes, and the comment on `levels` needs the same wording. Anything else that reads the band row after `levels` in the relative modes would now see power rather than dB, and I still need to check that nothing does.

For the HQ part, `sharedSmoothers` already has a fast branch where fader, wet and hq are all at their targets and the runs are filled with constants. I'll make it return true there and false otherwise, and store the result in `BlockConstants` as `hqSettled`. `channelStage` can then pass `from + 1` as the end to `pathsHeard`, so it looks at a single sample. A test should check that the output is unchanged in the relative modes and that a settled or a gliding HQ crossfade gives the same heard paths as before.